The INI text checker doesn't follow the project's naming convention. In shown(), the local constant is spelled MaxShown, capitalised like a type or global. The Scanner class keeps its state in single-letter members (t, n, p, r) that read like function locals and look nothing like its other members (m_section, m_sections, m_keys, m_keyCount). Other files are getting the same clean-up toward lower-camel locals and functions and m_-prefixed members. This file should match that convention, so members can be told from locals at a glance. Its behaviour, messages and limits must stay exactly as they are.

Right now, shown() caps a name at a local constexpr called MaxShown. It decodes at most 4 * MaxShown + 4 bytes as UTF-8, then trims the result to MaxShown characters and appends "...". The Scanner class walks a QByteArrayView through four members. t is the text and n is its length. p is the read position, which run(), skipLine(), section() and key() all move forward. r is the IniTextCheck being built. Next to these sit m_section, m_sections, m_keys and m_keyCount, which already carry the m_ prefix. So the class mixes two styles. In functions like section() it's hard to tell that p is shared state and not a loop variable.

The fix is a plain rename. MaxShown becomes maxShown, which matches how the other files spell the same helper. The four members become m_t, m_n, m_p and m_r, and I update every use. I considered giving them descriptive names such as m_text or m_pos, but I'll keep the single letters behind the prefix. That keeps the change mechanical and easy to review next to the sibling files. It also leaves the scanning expressions as compact as they are now. Descriptive names could come in a separate change. MaxIniEntries stays as it is. It isn't local to this file's functions, and renaming it would touch other code.

The risky part is shadowing and capture, not the renaming itself. Several functions declare locals named start, close, nul, eq, line and name. None of these collides with the new member names. The lambda-free code means nothing is captured by reference under the old names. Inside shown(), the constant is used three times: in the byte bound, in the size check and in left(). All three have to change together, or it won't compile. The members are declared in the order t, n, p, r. The constructor's initializer list should stay in that order; m_n comes from text.size() whatever the order. Otherwise I'd get a reorder warning.

I'll keep every message text exactly as it is: the NUL byte messages, "is given twice", "The file holds more than %1 %2", and the dropped-line texts. Callers or tests probably match on them. The control flow stays as written. run() returns early on a non-empty ambiguity and on the MaxIniEntries overflow. It then drops a trailing comment, and drop() records only the first dropped reason. lineAt() still counts '\n' bytes before the position and adds one.

The other files in this sweep rename functions like ParseParamValue and SimBus's methods. Anything those files use from here needs a look. This file's changed names are all function-local or private to Scanner, so no outside caller should need updating. I still want a full build to confirm that.

No new behaviour needs testing. The existing checker tests should pass unchanged, and I want to make sure they cover these cases: a NUL byte in a key and on a bare line, duplicate sections and keys compared case-insensitively, an empty section name clashing with keys before any section, text after a closing bracket, and a comment that ends the file. A name longer than 40 characters should still come out as its first 40 characters plus "...". That pins down that the renamed constant is still used in all three places.